A font description with absurd metrics, for example a damaged file with glyph sizes and a Height near two billion, makes text measuring and drawing overflow signed 32-bit sums. Text widths, cursor positions, glyph source rectangles and word wrapping then come out as wrapped-around nonsense or undefined behaviour. Such a font should still load and work predictably. Widths and positions should stop at the 32-bit integer limits instead of wrapping, and wrapping should keep every word of the text.

Today `TZanFont::GetTextWidth` adds `g.Before + g.Width + g.After` into an `int32_t` for each character. `DrawText` moves its cursor, works out each glyph's right edge as `g.X + g.Width - 1` and bottom as `g.Y + Height - 1`, and adds to `used` for the `maxWidth` cut-off, all in plain 32-bit arithmetic. These values come straight from a file, so two wide glyphs or one huge X plus Width already overflow. `WrapText` adds `width(line) + width(word)` as two 32-bit values, which overflows the same way.

I'll do each sum in 64 bits and clamp the result to INT32_MIN and INT32_MAX with a small helper in the font source. Rejecting such metrics at load time would change what loads, and widening the return types would ripple through every caller. Clamping keeps the interface as it is: a broken description measures absurdly, but in a defined way. Each multi-term sum goes into 64 bits before the single clamp, so the intermediates cannot overflow. The cursor clamps after every step, so it sticks at the limit, and a later negative Before can pull it back down. In `WrapText` it is enough to widen the comparison, because each `width()` result is probably already a clamped 32-bit value.

The test should load a font with one glyph at large positive values and one at large negative values. `GetTextWidth` must return exactly INT32_MAX and INT32_MIN. A drawn "BC" starting at x 2000000000 must give the exact rectangles and points, including the clamped right edge and the cursor coming back down after the negative glyph. Wrapping "B B" must keep both B's.